A damaged file's state shows only as a bare word ("damaged"), both in the plain-text front end and in the line under a preview. When we know how much of the file is intact, that share should appear there too, e.g. "damaged, first 62 % intact", so users can judge whether recovering it is worthwhile.

Today row_state_name(state) returns one fixed English word or two for the text front end. row_state_label(state) gives the translated short word drawn beside the name. Neither takes the row's flags, so neither can report the intact share. The tooltip already does this with flags. Because the content check now runs after the listing and changes flags later, the preview line and the text output should pick up the share too.

I'll add overloads next to the existing functions rather than change their signatures, since other callers want the bare word. The std::string overload, row_state_name(state, flags), builds on the plain name and appends ", first N % intact". The QString row_state_line appends " – " and the translated "row_state_damaged_part" text with the share. Both append only when the state is damaged and row_content_share(flags) is non-negative. For any other state, or an unknown share, they return the plain word unchanged. The header needs <string>. Tests should pin down three things: the exact suffix on a damaged row with a known share, no suffix when the share is unknown, and no suffix for other states even when share bits are set. The preview code still needs to call row_state_line.